Nothing pins down what a name lookup does when a zip archive holds two entries with the same name. We want a test that makes both locateEntry and locateEntry2 find the first such entry. That behaviour should stay fixed, so the same archive always reads the same content.

The lookup tests cover a miss, case sensitivity and the empty archive. None of them builds an archive where one name appears twice. A zip can legally hold duplicate names, and probably both lookup paths on ZipFile walk the central directory in order and stop at the first match. Without a test, a change to either lookup, such as one that builds a name index where later entries overwrite earlier ones, could quietly start returning the second entry.

The test writes three entries, "a.mp3" twice with different contents and "b.mp3" between them. It checks that entryCount reports 3, so the duplicate is really stored and not merged. Then, for each lookup method in turn, it first locates "b.mp3" to move the current position past the first "a.mp3". Only after that does it locate "a.mp3" and expect readCurrent to return "first". This ordering pins down that the search starts from the beginning and not from the current entry. No production change is planned; this only fixes existing behaviour in place.